Between the check and the printing, the pages a job stream holds keep only text ops in compact binary form. Every other drawing op (rect, line, path, clip) is kept as its JSON in CBOR and parsed again by its op's reader when printed. Most pages are made of those ops, so held pages take more room and more work to read back than they need to. The drawing ops should be held compactly too, with bitmap ops left as they are. Each op must still reach the sink exactly as it was checked, whether its page stayed in memory or went to the temporary file.

Today the held-pages form is split in two. Text ops are written as binary (position, text, and their style only when it changes from the op before). Everything else is written as its JSON in CBOR and handed back to that op's reader when the page is printed. So a rect, line, path or clip keeps all of its key names in the stored bytes and pays for a second parse on every reading, even though its content was already checked once. For ordinary jobs these are the bulk of the ops, which makes them the ones worth shrinking.

I will hold the drawing ops (text, rect, line, path, clip) in binary and keep only the bitmap ops as CBOR-encoded JSON. The code invites two other choices. One is to leave everything but text as CBOR, which is the cost I want to remove. The other is to make bitmaps binary as well. Bitmaps are probably rarer, bulkier and shaped more like data than like drawing, so CBOR with their own reader still suits them. Keeping that route also keeps a path for any op that has no binary form. The header comment of the held-pages code needs rewording to say which ops go which way, and its writer and reader need one case for each new op kind.

The hard part is covering every variant an op can take, because the written-out op has to match the checked one exactly. A clip can be a rect or a path `d` with a `rule`, and an `unclip` sits beside it. A rect can carry a fill and a `rop`. A line can have a stroke given as a full object: colour, width, a dash array that includes a zero, a join, a cap and a `miterLimit`, plus a `mix`. A path's stroke can be a bare colour string. Its fill can be a bare string or an object with a rule, and a path may have a fill and no stroke at all. Path data has several subpaths, curves, and repeated coordinate pairs after one command, and it must come back as the same `d` the check saw. The text op's rule about restating its style only after an op with another style still applies. Non-text ops now sit between text ops, so I need to be sure they do not disturb that tracking.

The existing test compares what is printed with what was checked for in-memory bounds of 0, 1, 3 and SIZE_MAX. That covers both the memory path and the temporary-file path. I will widen its last page to include every variant above, ahead of the text op with empty text. That page's op count rises from 3 to 8, and the total number of checked ops rises from 7 to 12.

The assertions that matter stay the same. Every page arrives once and in order, each page has its own op count, printed equals checked on every reading, and the job file is never read again. The comment over the test should say that any op rebuilt from its compact form writes as the checked one did, not just text ops.